The fur renderer still relies on a display list for the skin and every shell, and on immediate mode for the fins. Each frame, the fin pass rebuilds every quad vertex by vertex and reseeds the process-wide random generator once per triangle just to keep the fin texture offsets stable. This is slow and leans on deprecated GL paths. The mesh should be drawn from data prepared once on the GPU, with the fins laid out per frame from precomputed data. The picture has to stay the same: same triangles in the same order, same fin fading and offsets. Other drawing must find the GL state it expects.

Today the skin pass, the untextured skin and every shell layer call glCallList(meshDisplayList). The fin pass opens a glBegin(GL_QUADS) block and walks furMesh->records. For each triangle k it calls seedRandom(k), then calls drawFin on each of the three edges. drawFin asks finFade for an alpha from the edge, the first normal and the view, honouring alphaBlendFins. It returns early unless alpha is positive. Otherwise it takes one randomDraw to get the texture offset u0 and stretches u1 by finScalingFactor times the edge length. It then emits four vertices with glColor4f(1, 0, 0, alpha). The reseeding exists only so that a fin's offset repeats from frame to frame. All of this is recomputed on the CPU every frame and pushed through immediate mode.

I want the triangles in a vertex buffer and an index buffer, built once, and the fins built once and only laid out each frame. That work goes into a separate mesh-buffers unit. This file will then only call a triangle draw where it used to call the list, and a fin draw taking the view vector where the quad loop was. It no longer needs the random generator, and its header comment should describe the buffers instead of the reseeding. drawFin disappears from this file entirely, so its declaration in the header needs a look. The mesh preparation that used to build the list has to build the buffers instead, and every caller of the old build step must switch.

The code already suggests another route: keep drawFin and the per-triangle reseed, and just write the quads into a client array each frame. I prefer to split the fin work, because everything except the fade is fixed once the mesh exists. That covers the positions, the top corners, the normals and the offsets with their edge-length stretch. Only the fade depends on the view. With the fixed part computed once, a frame only has to evaluate the fade and pack the visible fins to the front of a fin buffer. One index list built for the maximum fin count, six indices per four-vertex quad, then serves every frame by drawing its first part. The fade must still come out bit-identical to the old finFade result, so I'll split that computation so the unchanging part is found once.

There are edge cases. A fin whose fade is not positive must still be skipped, and with alphaBlendFins off the edge-on fin must still be drawn. The offsets come from seeded draws at build time. Before, a drawn fin took exactly one number after the per-triangle reseed, so I need to check how build-time draws map onto that. An empty or missing furMesh should leave no buffers behind, and rebuilding should delete the old buffers first.

State discipline matters. These draws use compatibility-profile client arrays that feed gl_Vertex, gl_Normal, gl_MultiTexCoord0 and gl_Color. Texture synthesis and the panel still use immediate mode and client arrays of their own. So every draw has to disable its arrays and unbind both buffer targets afterwards. The existing check that drawFur leaves the state unchanged should keep holding, including with a degenerate shell height.

For tests, the feedback test should call the new triangle draw and still see every record's corners in order. That pins down that indexing preserves winding and sequence. The fixture builds buffers instead of the list. The test about drawFin consuming random numbers goes away with drawFin. Fin layout deserves its own tests at the geometry level, covering which fins are packed, their fade, and stable offsets across frames.